Marivel has no `--help`, and it treats every argument it does not recognise as a file. A mistyped switch such as `-multi` or `--multi-x` silently opens a window for a file with that name. Absolute paths are also kept exactly as typed, so `/x/./y/../d.ov2` is not cleaned.

What is wanted:
- `marivel --help` (also `-h`, `/HELP`, `-help`) prints usage to standard output and exits 0. It must need no display. The usage lists the switches, the file forms and the environment variables.
- An unknown switch is reported on standard error with the usage. The program exits 2 and leaves no settings or instance channel behind.
- `--` ends the switches.
- Local paths are made absolute and clean.

`TCommandLine::Parse` uses `SwitchName`, which recognises a switch only when it starts with "--" or "/" and names one of the five known switches. Everything else, including "-multi" and "--multi-x", goes through `AbsoluteLocation`. That function keeps anything starting with "/" or containing "://" unchanged and cleans only relative paths against the working directory. So a typo becomes a document path, and an absolute path with "." or ".." segments is never tidied. The existing test even pins this down by expecting "/home/u/poi/-multi" among the locations.

My rule for switches is as follows. An argument starting with "-" and longer than one character is always a switch. An argument starting with "/" is a switch only when the rest names a known switch, because otherwise it is a Unix path. That asymmetry is why "/multiple.ov2" must still be a file while "--multi-x" must not. I add "help" and "h" to the known names.

An unknown switch sets `UsageError` rather than being dropped. Only the first one is recorded, so the message names what the user typed first. Parsing continues, so the other switches and files are still filled in. A bare "--" turns switch parsing off for the rest of the arguments, so a file really named "--help" or "-x.ov2" can still be opened. A lone "-" is not a switch and falls through as a location. Empty arguments are still dropped.

For locations I use `NormalizedLocation` from the utilities instead of the local `AbsoluteLocation`. This gives one spelling per file. Its own tests cover dropping "FILE://", resolving links and cleaning paths in folders that do not exist. Device and web addresses are left as written. This matters beyond the command line, because the recent-files list should also see one spelling per file.

In `main`, help has to be answered before the application object exists. Otherwise Qt tries to reach a display and fails on a headless machine. So I parse the raw `argv` first, before Qt strips its own options, and print `ProgramUsage()` to stdout. The usage-error check can come after the application is created. It uses `app.arguments()` as before, but it must run before `TSingleInstance::Start`. Otherwise a wrong switch would still open the channel or hand files to a running instance, and settings would be touched. Exit code 2 follows the usual convention for usage errors.

Tests should pin down the following:
- The locations list with a cleaned absolute path and no dash arguments, plus an empty `UsageError`.
- Every help spelling, with files still collected alongside.
- An unknown switch naming the first offender while "--tray" is still honoured.
- "--" making "--help" a file.
- The usage text containing each switch name, "MOBILE://" and each environment variable.

A process test should run the built program with `DISPLAY` and `WAYLAND_DISPLAY` removed and the xcb platform forced. `--help` must then exit 0 with exactly the usage on stdout. A second run with "--halp" must exit 2, print nothing on stdout, and put the error and usage on stderr. The temporary config and runtime directory must stay empty.